In the barcode designer, a number typed into one of the size, margin or resolution fields that is outside the field's range, or has more decimals than the field holds, is quietly changed. Typing "50" cm for the bar height ends up as "5" cm, and nothing says why. Every number field the user can type into should turn down such a number. It should show a message that names the value, its range and its unit, and it should keep the previous value and the focus. Then the user knows what went wrong instead of printing a barcode at a size they never asked for.

Right now the designer builds its fields through two helpers. double_pair makes a plain QDoubleSpinBox, and int_pair makes a QSpinBox by default, or a Stepping_Spin_Box for the DataMatrix module size. Each helper sets the range, the step and, for decimals, the precision. A plain spin box validates keystrokes against its range. So when the user types past the maximum, the extra digits get dropped or the value gets clamped, and no message appears. That explains the "50" turning into "5" cm. The window has no way to tell the user what the limit is.

A number field already exists in model/ui/Number_Field.h, with Whole_Number_Field and Decimal_Number_Field. Other dialogs are moving to it: the print window uses it for its steppers, and Send_Mail uses it for its pause steppers. It takes a `what` naming the value and an optional unit, and it can refuse a number with a range message. I'd rather reuse it than add a validator or an editingFinished check here, since that would only duplicate the wording and the behaviour in another place. So both helpers gain `what` and `unit` parameters and construct these fields. int_pair's default Box becomes Whole_Number_Field. Stepping_Spin_Box must derive from Whole_Number_Field so the template can still build it with the same arguments, and its stepBy override has to call Whole_Number_Field::stepBy instead of QSpinBox::stepBy. The stepping_ flag around that call stays as it is.

Each call site then needs a noun phrase and a unit that match its label: "The bar height" in cm, "The bar width" in mils, the QR size and the PDF417 height and width in pt, the margins in cm, and "The resolution" in dpi. The PDF417 error correction level has no unit, so it gets an empty one, and its message must read without a trailing unit. The unit strings carry a leading space so the messages read "20 cm" and "not 50 cm". I'm passing unit and suffix as separate things on purpose. These fields don't set a suffix here today, and I'm not adding one.

The DataMatrix width and height boxes are an edge case. They show the symbol size for reference and are read-only with no buttons, so no one types into them and a message about them would never be seen. I'm taking them out of int_pair and building them as plain QSpinBox with range 0 to 10000. That also saves inventing names for values the user never enters. Their members are probably declared as QSpinBox*, which the loop over them already assumes.

The decimal fields keep their setDecimals. Too many decimals should now be refused with a message rather than rounded off. For example, "1.255" in the bar height, which holds 2 decimals, should be refused. Stepping with the arrows should keep working inside the range. I still need to check that the header declares the members with types the new fields convert to. The members stay QDoubleSpinBox* and QSpinBox*, and Stepping_Spin_Box keeps its own pointer type.

The test should open the designer and walk every typed field. For each one it picks the symbology that shows the field; for the DPI stepper it also picks "Custom" in DPI_ComboBox. Then it opens the tab page holding the field and types an out-of-range value. It should assert the exact message, such as "The bar height must be between 0.1 and 20 cm, not 50 cm.", plus the unitless EC level case and the decimals case. It should also check that the old value and the focus are kept.